When the program is started with a bad command-line option, its error message is mixed with complaints from the sound devices, because the media player's warm-up is already running. A bad option should print only its own reason, with the warm-up beginning only once the command line is known to be good.

Today main() builds VideoPlayback first thing, before the application object and any thread. Its constructor sets the GStreamer environment variables, which has to happen while nothing else reads the environment. It then starts the warm-up thread immediately. Command-line parsing comes later, so when parsing fails and the program prints parsed.err and returns, the warm-up has probably already woken the audio sinks, and their messages end up around the error.

I keep setting the environment in the constructor, because that part must happen early. I only postpone the thread. The constructor takes a flag so it can skip starting the thread. It stores the plugin path and the chooseAudio decision in members, and a separate start() launches the thread if it is not already joinable, so a second call does nothing. Main passes false and calls start() right after the parse check succeeds. On the failing path no thread is ever started, so the destructor's wait must cope with a thread that was never started. It still needs a look to confirm it checks joinable(). A test should pin down that a bad option prints only its reason, and that a good start still warms up once.